Adding many lines to a TMemo should stay cheap: measuring every line's full width as it is added costs more than building the line. Faster sizing must not break scrolling, though. The horizontal scroll bar still has to reach the end of the widest line, even one that has never been scrolled into view.

Today AddLines measures each incoming line whole with QFontMetrics::horizontalAdvance and keeps the maximum in delegate_->WidestText. That is exact, but on large batches it costs more than producing the lines. Lazy sizing from drawn rows would fix the speed but break scrolling. So instead I sum per-character advances from a QFontMetricsF, caching each QChar's advance in a QHash. Summing characters ignores kerning and fractional rounding, so I take the ceiling and add one pixel as a safety margin. Characters measured one QChar at a time, such as surrogate pairs or combining marks, may still be slightly off, so the pixel matters.

The test puts the wide line after 100 narrow lines, appends that list to itself in a small memo, and processes events. It then checks that the scroll bar maximum plus the viewport width, minus what is probably the delegate's text margin, is at least the wide line's true advance.